The wave thread's shared link type and its header-event alias sit in the global namespace. Their neighbours already live in zq:: namespaces: the wave locks are zq::audio, and the kernel helpers such as IsMainThread, HasApplicationObject and ThreadControl are zq::kernel. Globals this generic invite name clashes with other libraries and make the audio code inconsistent with the rest of the project. Move the link and the event alias into the audio namespace, next to the wave locks. TWavThread itself stays where it is so that existing callers keep using it by that name.

Today TWavLink and TWaveHeaderEvent are declared at global scope in the wave-thread header. TWavLink has a private constructor taking a shared pointer to a zq::kernel::ThreadControl, and it names TWavThread as a friend so only the thread can create it. The component holds its input and output links as shared pointers to TWavLink and builds its callbacks as TWaveHeaderEvent. It also uses TWaveDeviceLock over the zq::audio::WaveLock members, still by the bare name. The serial side is getting the same treatment, with TCommLink moving into zq::serial.

I'll wrap the alias and TWavLink in namespace zq::audio and leave TWavThread global. That keeps the exported thread class and its public spelling unchanged. The cost is the friend declaration. Inside the namespace, a plain friend class TWavThread would declare a new zq::audio::TWavThread, and the real thread could no longer call the private constructor. So I forward-declare ::TWavThread before the namespace opens and befriend ::TWavThread explicitly. Moving TWavThread into the namespace as well would avoid that, but it would rename a public class for no gain.

In the source file, the out-of-line members become zq::audio::TWavLink::SetCallback, Call, WakeAndTerminate, WaitFor, SignalQueueReady and WaitQueueReady. Their bodies stay as they are, except that Call's local callback takes the qualified event type. TWavThread's constructor, StartWithQueue and link_ take the qualified types. Elsewhere, the component's FinishThread, inputThread_ and outputThread_ need the qualified names, and so do the TWaveHeaderEvent constructions in StartInputThread and StartOutputThread. TWaveDeviceLock uses get the qualified name too. The IsMainThread and HasApplicationObject calls in RestoreDataPort get the zq::kernel prefix. Any other code naming these globals still needs a look. No behaviour changes, so the real check is that everything compiles, with the thread still allowed to build its link. Recording and playback should still deliver buffers and end in the same order.